The benchmark that shows every hidden row again compares the grid against a QSortFilterProxyModel, but the proxy side is not a fair baseline. Both hiding and showing the rows go through the proxy's incremental refilter, not the path a proxy would normally take when all rows come back at once. The proxy's numbers should reflect that fast path. The comment on the grid benchmark's run count should state the real reason it is held to few iterations.

In BM_ProxyShowRowsAll, the setup step (hiding every Step-th row, done with timing paused) calls Refilter(), which is invalidateFilter(). The timed step that clears Hidden and shows everything again also calls Refilter(). That makes the proxy walk and patch its mapping row by row. The grid brings every hidden row back in one pass, so the proxy should be measured on its equivalent, which is invalidate(). That call drops the mapping entirely, and it is built anew at the next question. I'll add a Rebuild() wrapper beside Refilter() on the proxy subclass. I'll use it in both the paused setup and the timed step, and update the header comment to describe this fast path.

Because invalidate() rebuilds lazily, calling it while paused does no real work. The first query would then land inside the timed region and charge the hide cost to the show. So I'll call DoNotOptimize(P.rowCount()) right after the paused Rebuild(), which forces the mapping to be built before ResumeTiming. The existing rowCount() call after the timed Rebuild() stays and forces the rebuild to be timed. The final check that P.rowCount() equals GridRows still pins down correctness. The comment on BM_ExGridUnHideRowsAll claims the proxy is the slow part. What keeps runs few is the grid hiding 10,000 rows apart one by one, so I'll reword it and keep Iterations(10).